When a problem is solved by the automatic strategy (no guess given, or a warm start), a low iteration limit (max_iter, max_iterations) quietly starves each of the strategy's solves. Those solves then fail in ways that are hard to trace back to the setting. A limit too small for these solves should be refused up front with a clear message.

Today solveAutomatically copies context.maxIter into the homotopy settings' iterationLimit. TransferHomotopy::solve then caps each solve's evaluations at that limit times unknownCount + 1, and at least 1. So a small limit cuts every stage short, and the continuation fails far from its cause. One option is to drop the limit and ignore it silently, but then a user believes a limit applies when it does not. I will refuse it instead. After checkInputs, solveTransfer throws std::invalid_argument when automaticGuess is set or a warm start is given, and maxIter is below automaticStageIterations. The message names the setting and says to allow at least that many iterations or give a guess.

With that check in place, iterationLimit and its capping in solve go away. The stage budgets take the shared automaticStageEvaluations. The header comment must state the new throw. Tests should pin down these cases:
- A limit one below the threshold throws, with and without a warm start.
- A limit exactly at the threshold solves.
- A given guess with a low limit is still accepted.

How the Python layer reports this error probably needs a look.